Three startup backfills (mission deadlines, mission completion times and profiles' first-active time) are each run once per database file and then never again. Rows written after that first run, for example a mission synced in later with no deadline or a done item whose mission has no completion time, are never filled in, and old marks keep it that way. Each start should check the data again and fill in whatever is still missing. It must stay cheap, because it runs at every start: a start with nothing left to fix should read almost nothing.

Today runDataMigrations walks a fixed list of steps. Three of them, backfillMissionDeadlineAt, backfillMissionCompletedAt and backfillProfileFirstActiveAt, carry a done key in data_migrations. When the key is present the step is skipped; after it runs, a mark row is created. LoadDeadlineRows reads every mission. The completion query joins every mission to order_items. The first-active loader groups every row of five tables by user. The marks exist only to avoid repeating those full reads, and they are also the cause of the bug. A row that needs backfilling but arrives after its mark is written is never seen again. So I am dropping the keyed steps. runDataMigrations becomes a plain loop over the step functions, and kDeadlineBackfillKey, kCompletedAtBackfillKey and kFirstActiveBackfillKey leave the header. kSparseOrderNumsKey stays.

Running the backfills on every start is only acceptable if each one reads just the rows it could still change. For deadlines, those are live missions whose mission_deadline_at is NULL or 0 and whose mission_start_time is not empty. I add a partial index with exactly that predicate and pass the same string as the WHERE clause of the load, so the planner can use the index. When nothing is pending, the index is empty and the read is empty. For completions, the pending side is missions with completed_at IS NULL AND deleted_at IS NULL, and the other side is order_items that are DONE and not deleted. Each gets its own partial index. Because the index predicate has to match the query text, I write 'DONE' as a literal and guard it with a static_assert against models::kItemTypeDone. The query now also excludes deleted missions, which it did not before.

The completion join needs more care. Either side can be large. When most missions are done and already stamped, the pending side is tiny. When few missions are done at all, the done side is tiny. Left alone, the planner may start from the wrong side, so I force the order with CROSS JOIN and INDEXED BY, starting from the smaller side. To find that side I count both, each capped at 4096 through a LIMIT subquery. Only if both counts hit the cap do I count again without a limit, passing -1. If either side is zero, the step returns at once.

While I am in this step I also change how completed_at is written. It goes out through timeutil::FormatDBTimeIn in UTC rather than as a raw time value. The intent is probably that the backfilled stamp is stored as the same database time text as other timestamps. I want to confirm how the update path stores a plain time before relying on that.

For first-active, missions and order_items hold many rows per user. I create an index on (user_id, the created_at unix expression). A recursive CTE then hops from one distinct user to the next, and each user's minimum is a single index lookup. The three small tables keep their GROUP BY. Creating the expression index can fail when a row's time text cannot be indexed, such as 'now'. In that case I log the failure and read that table the old way. The CTEs are joined under one WITH RECURSIVE placed ahead of the union.

The tests have to pin down several things. A fresh database should record only sparse_order_nums_v1 in data_migrations. Marks left by an earlier version should change nothing. Missions and done items inserted after a first Migrate should get their deadline and completed_at on the second Migrate. A profile's first_active_at should move earlier when an earlier row appears. I would also like a test that reads query plans, using EXPLAIN QUERY PLAN rows, to check that the pending indexes are actually used.